When a goal is completed by placing a building, the goal panel stays stale because the build tool stays in hand and the edit mode keeps running. The panel should update as soon as a building is set down, without making the player drop the tool first.

Right now RefreshGoalPanel returns early whenever goalPanelState_ is kPanelIdle or the grid's edit mode is anything other than KivraGrid::kNone. The point is to hold back a completed goal while the player carries a building. But after a new building, a move or a turn is placed, the tool stays in hand. The edit mode never goes back to kNone, so the pending refresh sits there until the player leaves the mode. The grid is getting a SetDownCount() counter that goes up on each set-down. I'll keep the count from the last refresh in goalPanelSetDowns_. When the count differs, I let the refresh through even in an edit mode, then store the new count.

I compare counts rather than using a one-shot flag that the grid raises. That way no other code has to reset anything, and a set-down that happens while the panel is idle is kept until the next pending refresh. The counter is updated every time the early return is passed, including the kSkipRefresh path, so a difference seen on that path can't force a later refresh. The header promise and the file comment need the same wording change. A test should complete a goal by placing a building, keep the tool in hand, and check that the panel shows the next goal.